At latitudes beyond 89.9° north or south, check and compare compute the true twilight at 89.9° but report the typed latitude. That mislabels the result. Both commands, and chart --true, should instead refuse such a latitude as bad input and give a clear German message.

Today ReadCheckArguments and ReadCompareArguments simply return whatever ReadTableCommandArguments produces. The twilight computation clamps the latitude to ±89.9, so a request at 90 silently gets 89.9 values under a 90 heading. The computation side now exposes TrueTwilightRefusal, which returns the German explanation for a latitude beyond the limit. The natural place to refuse is right after the arguments are read, so the user gets a bad-input error before any work starts. I'll add a small TrueTwilightFault(TableRequest) that takes the typed latitude from TypedPositionOf and wraps the refusal in BadInput. I'll export it so chart can call it too.

I only set the error when there is no help request and no earlier error, so the first parse error is kept. The bound is inclusive: 89.9 and -89.900 must pass, while 89.95, 89.999, 90 and -90 fail with kExitBadInput and a message beginning with the refusal text. Chart should only refuse when --true is given. The dialog's check and compare paths need the same guard.